With an outline of thousands of categories, the Categories page of the control bar is slow to build, redraw and respond. Showing each item's label, or running a command such as Select All or Clear All, makes the page search the whole category tree again for every item it touches, so the cost grows with the square of the outline's size. I want building the page, drawing every item and running a command to cost about one pass over the trees. The labels, counts, active marks and resulting list of notes must stay exactly as they are now.

Today CategorySelection keeps a renumbered copy of the trees. Node and Find go to m_trees.FindNode, which walks depth first from the first Level 1 tree until it meets the id. The active items live in a QSet and the first counts in a QHash, both keyed by id. ItemText looks the node up this way, and it also recomputes NotesOnlyAtThisLevel().Count() each time it runs. Drawing the page calls ItemText once per item, so every item pays for a walk. The command helpers (Activate, TakeSubcategories, DeactivateUpwards, RemoveNotesOnlyAtThisLevel, ToggleIcon) also find nodes by id and often recompute a node's own notes. ClearAll calls ClearCurrentTree for each Level 1 item, so it goes through PageNotes once per tree.

The shape of the copy does not change after Build. I can therefore number its nodes once into a CategoryNodeIndex, built after Renumber and AppendUnassignedNode so that "<UNASSIGNED>" is included. Node and Find then become index lookups. Rather than keep a set and a hash next to the index, I will replace them with one vector of small ItemState records, placed by each node's position in the index. Each record holds firstCount, ownCount and active. I cache ownCount at Build because a node's own notes are fixed with the copy. Its first use is ItemText and ToggleIcon's "has no notes of its own" test. RefreshCount then needs no recomputation, since it sets firstCount to ownCount when the item is active and to 0 otherwise. A hash keyed by id would also avoid the walk, but the index already gives dense positions, and a vector is cheaper and keeps all per-item state in one place. IsActive and a new SetActive go through a State(id) lookup that returns nullptr for an id the index does not know. Callers that may see such ids check for it. ItemText, RemoveNotesOnlyAtThisLevel and ToggleIcon dereference directly, but only after a Node or Find lookup on the same index has already succeeded.

Deactivate and ClearAll reset a record to a first count of 0 and inactive, and they must keep ownCount. ClearAll becomes a single pass: it gathers every Level 1 tree's notes into one list, resets every record, and removes that list from PageNotes once. This has to match clearing each tree in turn: nothing active, every first count 0, and none of the trees' notes left in PageNotes. I should check ClearCurrentTree once more to confirm it does nothing beyond that.

While rewriting ItemText I will build the label by concatenation instead of chained QString::arg. Chained arg runs over the text again for each call, and it would probably also replace a "%2" that happens to sit inside a category name. The visible text stays "name (first/own)", or just the name when the item has no notes of its own.

The sibling ItemSelection has the same two faults. AnyChildActive scans every item to find a group's children, and ClearAll removes each item's notes one at a time. It needs a children list made at Build and the same one-pass clear. The header's includes change from QHash and QSet to the index and vector, and FindNode's comment should point callers that look up many ids to the index.

A test should build a wide outline, around two thousand topics each with one subcategory, and check the labels, such as "Topic 0000 (1/1) >>" and "Sub (1/1)". It should also count the trees' node visits, through a counter on CategoryTree, and bound them by a small multiple of the node count after Build. It should then run Select All, a click on an icon and Clear All, and check that PageNotes is empty, that a label reads "(0/1)" again, and that the visits have grown only by a small multiple of the node count. The editing dialog's tree deserves the same bound, so that it also avoids a walk per item.